The alignment-data tests are hard to scan. The expected value maps for the working and shipping-default copies are passed straight into CheckValueMap, so the formatter hangs each entry on its own deeply indented line under the call's opening parenthesis. The FormatLevel case table is also one entry per line, and its note about unit 5 is a trailing comment that would get lost if the table were packed. I want these tables written compactly and kept readable under the project's formatter, with every value, flag and expected string unchanged and no change in what the tests check.

The WorkingCopy test ends by calling CheckValueMap with HAlignmentData::HCopy::Working and a braced list of slot triples (index, expected value, a boolean flag). ShippingDefaultCopy does the same for the shipping-default copy. Because the list starts right after a long first argument, every row is aligned under the opening brace far to the right, one triple per line. The tests are correct; the layout is just tall and hard to compare by eye.

Rather than fight the formatter with an off-switch, I will move each list into a named const std::vector<Slot>, working and shipping, declared just before the call. A separate declaration lets the formatter pack the triples into a grid of several per row at normal indentation, and the name tells the reader what the table is. Slot is already the element type the braced lists build, so this should be a drop-in; I still want to confirm that CheckValueMap accepts a std::vector<Slot> by value or const reference and not something like an initializer_list, which a named vector would not convert to.

The FormatLevel cases array gets the same packing, two tuples per row. Its one inline comment, "not a unit: ignored" on the unit-5 row, would be buried once rows share a line, so I move it above the array as a full sentence: unit 5 is none, it is ignored, and the last unit stays. That explains why the unit-5 case still expects "-119 dBm", the unit-4 text from the row before. The order of the cases matters for exactly that reason, because SetLevelUnit carries state between loop iterations, so I must keep the sequence intact, including the final {4, 47, ""} row.

The main risk is a transcription slip. Every triple must survive exactly: the hex addresses 0x318C, 0x3194 and 0x319E for the signal-generator levels in the working copy, and the shipping-default entries from 0x311B through 0x313C with their true/false flags. The existing comment about TX power High at 8, Low-High at 9, the 16-bit count at 20 and the checksum at 26 stays as it is, since the indices are unchanged. The CheckChecksum call and the byte-filling loop above it are left alone.

No new assertions are needed; the test should pin down the same thing as before. Passing with identical results confirms the rewrite. If a value were mistyped, the matching CheckValueMap or FormatLevel expectation would fail, so a clean run together with a careful side-by-side read of the tables is enough.